The declaration of DrawRectGPU_MadOffsetTn in this class wraps its parameters differently from how the project's formatter would lay them out. This leaves the header inconsistent with neighbouring declarations and with related files, and it makes formatter runs produce noise. The declaration should match the formatter's output, and its signature and behaviour should stay exactly as they are.

Today the DrawRectGPU_MadOffsetTn declaration breaks after umax and pushes vmax to the second line. The parameters after vmax then spread over three continuation lines. The surrounding declarations, and the related source and header files that change alongside this one, are being brought into line with a consistent column limit and alignment. This declaration is one the formatter would pack more tightly: vmax fits on the first line, and the rest fits on two continuation lines aligned under the opening parenthesis. The fix is a pure reflow.

I keep every parameter name, type, const qualifier and the order exactly the same, so nothing changes at the ABI level or in overload resolution. The matching definition and any callers need no edits. I don't rewrap DrawRectGPU_MadLumGammaTn or DrawRectGPU_MadOffsetVignetteTn by hand, because their current wrapping is what the formatter gives. There is no behaviour to test. Building the project and running the formatter again to confirm it makes no further changes is the check.